The wire-agency marker check is being made faster, and the existing tests only cover hand-picked titles and leads. They could miss a marker that is split across the title and the lead, written in mixed case, or sitting next to near-miss fragments. I want broad coverage showing that the check still gives exactly the answer of a plain search for each marker in the lower-cased "title, space, lead" text, so that wire copy is still recognised the same way.

The behaviour the existing tests describe is simple: has_wire_marker(titulo, bajada) is true when one of the seven markers ("(efe)", "agencia efe", "(afp)", "(reuters)", "associated press", "por efe", "por afp") occurs in the lower-cased "titulo bajada". The marker file is gaining kLongestMarker and kShortestMarker, probably so the search can skip or bound its work instead of scanning a joined copy. That kind of shortcut can easily go wrong at the join between title and lead, at the ends of either string, or on empty inputs. A few more examples would not catch those slips, so I want a property test that compares against the obvious reference.

The test builds each title and lead from random fragments. These include the words of the markers in several casings, marker halves like "(e" with "fe)" and "asso" with "ciated pr", single and double spaces, stray letters, parentheses, and "ñ" as a non-ASCII byte sequence. Each string has up to 11 pieces, so empty strings come up too. The expected answer joins the two with one space, lower-cases only A–Z, and searches for each marker with find. That is sound here because none of the fragments holds the two special non-ASCII characters that the other test singles out. The seeded mt19937(7) keeps runs reproducible. 20000 rounds is cheap and gives good odds of hitting markers that straddle the join. Failures print both inputs.